The pairing check still uses the generic pairing limit, while the pairing-window allowance now belongs with the library provider code. The check should judge overruns, and word its failure message, against the library provider's pairing limit, so the test and provider agree on how long pairing may take.

Right now pairAsTheProgramDoes calls zdp_pair_module and stores the id in s.lastPairing. It then compares the elapsed time against pairingLimit(kPairingWindow). If pairing took longer, it fails with "pairing overran its window" and reports the limit in seconds beside the measured time. Other units are starting to include library_provider.h, and the call tables are being gathered into one host-side table. So the limit for a library-backed pairing probably belongs in that header, as a library-specific helper, rather than staying a general one. I would not keep a shim under the old name, because a second name for the same bound lets callers drift apart.

Both uses must switch together, the comparison and the number in the message text, so the reported limit always matches the one enforced. The order stays the same: status first, then the timing check, then id == 0 for "no module paired". This file also needs the new header reachable, which still needs a look. A test should pin that a pairing just over the library limit fails with that limit in the message, and that one within it passes.